When the library file lacks vectors for some tabs, such as tabs whose text changed, the app has no vectors for them and search cannot score them by meaning. The app should compute the missing vectors in the background, keep them until the next save, and let search go on meanwhile with the vectors already there. Once all are ready, the current query should be searched again so results are complete.

At present startSearch builds a LibrarySearch::Task from the generation, query, library, index, stop token and the before/after hooks, and LibrarySearch::run hands the library data and change count to SearchIndex::search. Nothing tells the index whether vectors for some tabs are still being computed, so the index has one behaviour whatever the state. I am adding a TabVectors helper, started through fillVectors after the read, after a load and when prepareDelay fires. Writing the computed vectors into the library raises vectorsWillChange and vectorsDidChange, which only restart searches that are reading the value. So a search has to state how it treats tabs without a vector. The task gets a MissingVectors field that defaults to computed, so other callers keep what they do now. startSearch picks leftOut while d_->vectors->coming is set and computed otherwise, and run passes it on to search.

A search that runs while vectors are coming is incomplete. In that case I set searchedMeanwhile, so that vectorsFilled can search the query again once everything has arrived. This seems better than holding the search back until the vectors are done, because the user gets results at once. The search tests now also remove a tab's embedding when they change its text, so the model has to recompute it. A new test should show that the vectors the file lacks are kept until the next save.